Reading the kept send records file and converting JSON arrays to string lists triggers compiler and static-analysis warnings about the range loops over Qt JSON arrays. The loops should be warning-free and avoid needless container copies. The values read must not change.

Both loops declare the loop variable as const QJsonValue&. Depending on the Qt version, a QJsonArray iterator probably dereferences to a proxy type or a value rather than a real QJsonValue. In that case each element is converted into a temporary that the reference binds to, which compilers flag as a loop variable bound to a temporary. Using const auto& binds to whatever the iterator yields, and toString() and toObject() work on it the same way.

In the TKeptSendRecords constructor there is a second issue. The loop runs over the non-const QJsonArray returned by QJsonDocument::fromJson(...).array(). Iterating a non-const implicitly shared Qt container calls the non-const begin() and end(), which may detach it, and tools like clazy warn about this. Storing the array in a const local named kept first makes the iteration const and also reads more clearly. An unreadable file still returns before any parsing, and bad JSON still gives an empty array, so neither yields entries. A test should load a known file and check that places and texts parse the same as before.